The keyed file wrapper has no way to make its I/O fail on demand, so the error paths built on it (failed opens, reads, writes, deletes, commits and closes) cannot be tested. Failures happen only on real disk trouble, which tests cannot arrange. I want a test to be able to say "fail the next operation of this kind on this file" and have the wrapper report an I/O error exactly as a real failure would. That lets us check that callers such as the run control clean up properly, and that they do not leave a half-built database behind.

Right now every KeyedFile operation checks that the store is open and then hands straight off to the store, or for deleteFile to the platform. The status that comes back goes through finish. Nothing in between lets a test intervene, so status::ioError only shows up when the backend really fails. The caller code that reacts to such failures is therefore untested. That includes the run control's build sequence, which I am also changing so that a failure in preparing the work file or storing the run state discards the database.

I'll use a small hook, injectedFault, that takes the platform, a fault kind and the file name. Each operation asks it first and, if it answers yes, returns finish(status::ioError) without touching the store. I'm putting the hook on the platform side rather than in a fake store or a subclass. KeyedFile builds its store itself through openKeyedStore, so a fake store would mean reworking construction. Tests already control the platform, so that is the natural place to arm faults.

A few choices need care. The store path picks rewrite or write based on found_, so the fault kind has to follow the same choice. Otherwise a test arming a rewrite fault would not fire on an update. Reads set found_ through the same assignment as the real call, so an injected read failure clears found_. A later store then writes instead of rewriting, which is probably what a real failure does too. In close, an injected fault sets status_ to ioError and skips store_->close(). The store is then reset without committing, which mimics losing uncommitted data; I'll say so in a comment. deleteFile calls close first and then checks the remove fault. So close can fire its own fault and the remove fault can still fire after it. deleteRecord shares FaultKind::remove with deleteFile. A test arming that kind should know it hits both. Open checks its fault after the mode switch, so a wrong mode still reports wrongMode.

Tests should pin these down. Each kind yields ioError and leaves the store alone. Rewrite and write are told apart by found_. A failed close loses uncommitted records. The failure paths in newBuildRun, including a failed storeRunState, leave no database for the next compare to trust.